Several source files, including the one holding PersistentStore::open, have lines past the column limit the project formatter now enforces, which looks like 100 columns. One file also lists its includes out of alphabetical order. Running the formatter in check mode therefore flags these files. Bring them into line with the formatter so the check passes and real changes are not buried in reformatting noise later. Behaviour must stay exactly the same.

In this file, the PersistentStore::open signature, the openError call for a damaged file that cannot be moved aside, and the console message about moving a damaged store aside all run past the limit. The include of Platform.hpp also sits before PersistentStore.hpp, which breaks alphabetical order. The fix is purely mechanical. I wrap each long line where the formatter would, keep continuation arguments aligned under the opening parenthesis, split the string concatenation at the + operators, and swap the two includes. I do not shorten the messages or pull helpers out. That would change wording users may grep for, and it goes beyond formatting.

The same pass covers the storage manager, the SQLite store helpers, user defaults, the model header, HostText and the VXOfflEvents header. In those, some comments get rewrapped too. The main edge case is string literals. Splitting at + boundaries keeps the concatenated text byte-for-byte identical, and I must check that no spaces are lost around "damaged (" or "moved it aside to". The include swap is probably harmless, but I'll confirm the headers do not depend on their order. There is no new behaviour to test. A clean build, the existing tests, and a formatter check that passes are the evidence.